The benchmark's comment on ROUNDS claims more than it can promise. It says that runs taken side by side see the same drift and that the eight-to-one adapter ratio "stays steady" from one bench run to the next. The interleaving only reduces drift, so the comment should say that honestly. Separately, the code that reports results computes each case's median wall time by repeating the same percentile call on the wall-time samples in several places. A case's median should be obtained one way, so the printed figure and the figures used in the comparisons cannot drift apart.

Today each Case keeps its wallMs and cpuMs samples. Case::print formats the median wall time by calling percentile(wallMs, 0.5) itself. In main, the read and write medians and the eight-to-one ratio are each computed by separate calls to percentile(cases[i].wallMs, 0.5). That makes five places that each spell out "median of wall time". If one of them later changed, say to a different percentile or a trimmed sample set, the number printed beside a result could stop matching the number its target was judged on.

I'll give Case a small const medianMs() that returns percentile(wallMs, 0.5). Then print, the read and write targets, and the ratio of cases[4] to cases[3] all call it. I'm not making it a free function that takes the sample vector, because the median always belongs to one case, and a member reads better at the call sites. The CPU median stays an inline percentile(cpuMs, 0.5) in print, since it is used only there. The output format and the 1.3 threshold stay exactly as they are, so the printed text should not change. A failed case returns from print before any median is formatted; I should check how a failed case's wallMs is used in the ratio, though that behaviour is unchanged here.

For the comment, interleaving rounds means cases taken side by side see much the same drift. That narrows how much the ratio moves between bench runs, but it does not pin it in place, so I'll reword it to say that. To check the refactor, I'd confirm that the printed lines and the met/NOT met verdicts come out the same as before for identical samples.